When a picture cannot be opened, the editor shows only "The image could not be loaded.", without saying which file failed or why. Opening several pictures from the command line can also produce one box per bad file. Each message should name the file and the reason, and all command-line failures should appear together in a single message.

Today `openImage` calls `viewer->loadImage(fileName)`. On failure, that shows a generic warning box from inside the widget, deletes the viewer and returns false. `main` calls `openImage` once per picture, so every bad file interrupts with its own box. The reader can probably report a reason, so I will have `loadImage` take an optional `QString* failure` and build a line from the native-separated path plus that reason. When the pointer is given, the line goes to the caller instead of into a box. `warnNotLoaded` becomes static with a parent and a list of lines, and uses singular or plural wording.

I am keeping `openImage`'s signature for its existing callers. Its behaviour changes from a bare box to one that names the file. A private `openWindow` carries the failure pointer, and a public `openImages` collects the lines and warns once, or not at all if every file loads. Copying from `source` never loads a file. Tests should check that text, truncated and oversized PNG files are each named, and that bad command-line files end up in one message.